Today, a site whose certificate isn't trusted (self-signed, expired, or issued for another name) can't be opened in the recorder's browser at all. Users with test servers or their own certificates are stuck. The browser should instead warn them and ask whether to go on. It should load such a site only if they agree, and refuse if they cancel.

Right now the page has handlers for authentication, proxy authentication and renderer crashes, but nothing for QWebEnginePage::certificateError. That probably leaves the engine's default in place, which refuses the site. I want WebBrowser to forward the question through a signal carrying the url, the description and a bool* out-parameter. This follows the AuthenticationRequired pattern, so the form can decide with a message box. Errors that are not overridable I leave alone, since the engine refuses them and shows why. For the others, I shouldn't open a modal dialog inside the engine's callback. So I copy the error, call defer(), and ask on a zero-delay QTimer::singleShot. Afterwards I call acceptCertificate() or rejectCertificate() on that copy.

The form needs a connection to the new signal and a warning box with "Go on" and "Cancel", where Cancel is the default. The box should say that the monitor meets the same certificate. A test needs a local HTTPS server with an untrusted certificate. It should check that cancelling sends no request to the server and that going on loads the page. The cancel case has to run first, because the engine probably remembers an acceptance for the rest of the run.